Undo logging for native changes is currently tied to a whole script run. It reads the bitness from the run state and writes straight into that run's pending undo lists. That makes it impossible to work out what an undo entry would be without also recording it. It also prevents recording an entry into some native state other than the current run's. We want undo entries to be computed and recorded independently of the run object, with bitness and target state supplied by the caller. Existing logging behaviour, including the NATIVE_LOGGING switch, must stay the same.

Right now `LogUndo` takes the engine context, a `script::RunState`, the change name and the data text. It bails out when `LoggingOff` says NATIVE_LOGGING is FALSE or when `FindRow` finds no row. Otherwise it builds the data list and weight. For registry rows it walks up the key until a key exists, and the registry view it uses comes from `run.bitness`. At the end it pushes four parallel entries onto `run.native.pending`. `DropLastUndo` also reaches into `run.native.pending` to pop the last item from each of the four lists. The only things either function actually needs from the run are its bitness and its native state. Because of that coupling, a caller cannot get the composed entry without mutating the run, and cannot aim it at a different `NativeState`.

I plan to split the work into two steps. The composing step takes an explicit bitness string and fills an out-parameter with the element, the joined data, the weight text and the bitness. The appending step pushes that bundle onto a given `NativeState`'s pending lists. `LogUndo` stays as a thin wrapper over the two, but it takes `NativeState&` and the bitness instead of `RunState&`. `DropLastUndo` likewise takes `NativeState&`. I considered just swapping the `RunState` parameter for a `NativeState` one. That would still fuse composing with recording, so callers that want to hold or inspect an entry before committing it gain nothing. The out-parameter keeps the early-return `false` paths simple, and the entry is only written on success.

Edge cases. When logging is off or the row is unknown, nothing must be written and the result must be `false`, exactly as now. The four pending lists have to stay the same length, because `DropLastUndo` pops each of them in step. The bitness stored in the entry must be the same value that was used to pick the registry view.

Every existing caller of `LogUndo` and `DropLastUndo` needs updating to pass `run.native` and `run.bitness`. `UndoLines` needs a declaration, probably in the header next to `PendingUndo`. Tests should check that composing alone leaves the state untouched, and that the appended entry matches the old output field for field. They should also confirm that the NATIVE_LOGGING=FALSE case produces nothing, and that a log followed by a drop restores equal list lengths.